A Jet query that names a column in brackets which the table doesn't have, such as `[Nmae]`, should fail with an error. Today it runs and silently compares against the literal text "Nmae", so a typo returns wrong rows instead of being caught. Also, when code looks up a recordset field by a name spelled exactly as stored, that lookup should prefer the exact match.

The translator turns `[Name]` into `"Name"`. SQLite's legacy double-quoted-string behaviour means that when `"Name"` matches no column, SQLite reads it as a string literal, so a misspelt bracketed name quietly becomes text. In `Connection::Open`, right after the busy timeout and extended result codes are set, I'll turn off DQS for both DML and DDL with `sqlite3_db_config`. An unknown quoted identifier then becomes a "no such column" error. The translator already rewrites Jet's double-quoted strings to single quotes, so legitimate strings should be unaffected. I should still check whether any hand-written SQL in the project relies on double-quoted text, because that would now break. A test should run a query whose bracketed name is misspelt and expect a failure rather than rows.

`Recordset::Fields` only does a case-insensitive scan today. That returns the first column that folds equal, even when a later column matches exactly. I'll add an exact-match pass first and keep the folding pass as the fallback. A test should pin down a recordset with columns that differ only by case.